Every open step currently holds two threads for its whole life: one that flushes its buffered output and one that keeps it alive. Each also keeps timers armed even when nothing is buffered. With many steps open, that cost in threads and timers adds up. A quiet step should cost no thread and no timer of its own. Flushing and keep-alive should still happen on schedule, and output order must stay the same.

Today `Streamer::Start` builds a `BufferingWriter`, which runs its own flush activity on a thread, and spawns a `keep_alive_` thread. That thread loops on `Select` over `ended_` and a `kKeepAlivePeriod` timeout, and `End` stops it through `ended_.TrySend`. So an open step always has two timers on the clock, which is why the test's `Open` waits for `AwaitTimers(2)`. I'll pass a `WorkPool` through `NewSpinUpStreamer` and `Streamer` into the writer. The writer arms a tick only while bytes are buffered, and the tick keeps its grid from creation. Keep-alive becomes a timer from `clock_.AfterFunc` that queues a write on the pool. It re-arms only after the write finishes, so a slow write never stacks up a second one.

The tricky part is shutdown. `StopKeepAlive` has to clear `keeping_alive_`, drop the timer, and then wait until no queued run is pending before `out_->Close()`. I'm choosing timers over a shared thread for the schedule because they leave nothing running when idle. In the test file, the fixture now owns a pool and `Open` waits for a single timer, the keep-alive. The empty `Write` sync has to go, since no flush activity is serializing writes anymore. Instead, a write that overflows the buffer returns only after its chunk has been sent, and the chunk-count test should pin that down.